The server's load and fault tests are harder to read and change than they should be. Three tests end with the same checks after their load run: every request answered, every game acknowledged, queue drained, each game on the survivors board exactly once, clean stop. Each copy is written out by hand. The load driver also hides its simple intent behind proportional scheduling arithmetic, and the board is paged through with hand-built URLs. I want the file shorter and plainer: one statement of what "every game taken once" means, and a readable client loop. What the tests check must stay the same.

Today each client thread in RunLoad collects its own game indices into a vector. It works out its share of the reads, then interleaves submissions among reads with a proportional test, `sent * reads <= r * mine.size()`, and stops at `r == reads` with a `break`. The page it reads comes from a separate lambda keyed on the client and read number. The arithmetic is correct, but a reader has to simulate it to see that each client simply submits its games and reads its pages. After the run, three tests repeat the same six or so lines. The two fault tests also leave `readsFailed` out of their failure sum, which is harmless only because they pass zero pages.

I'll flatten the loop into one counter pair. `r` counts reads and `g` starts at `c` and steps by `clients`. The loop runs while either reads remain or games remain. Each turn submits `games[g]` if there is one, then reads a page if `r < reads`. The page expression moves inline with the board names beside it. This changes the schedule a little: submissions are no longer spread evenly across the reads. Each client sends a game and reads a page in turn until its games run out, then only reads. For the fifty-client test that means the submissions crowd into each client's first iterations. I think that is still a fair mix of writes and reads under load, and the code now says what it does. Edge cases are unchanged. With zero pages the loop only submits. With fewer games than clients, a client only reads and `lastId` falls back to `games[c % games.size()]`, so an empty game list is still not supported, as before.

The repeated tail becomes one helper that runs the load and checks it. It adds up every failure through a new `Failed()` on the result, so `readsFailed` counts everywhere. It also checks the acknowledged count, waits for the queue to be at most `pendingAtMost`, and checks the board and a clean stop. The killed-server test passes 2 for the games its two verifiers had claimed, which keeps the comment about leases. `ExpectEachOnceOnBoard` loses its default for `pendingAtMost`, since its only caller now always supplies one.

Inside the board check I'll page through with the shared `Board` helper, probably with a page size of 100, using the number seen so far as the offset. I'll gather ids in a multiset so duplicates and strangers are counted from one container. The final total check then compares `total` against the number of entries read, not against distinct ids, which is the more honest comparison. The loop still stops on a short page. I need to confirm that `Board` really asks for 100 entries, or the `== 100` stop condition will be wrong.

The options become a plain constant: 200 connections per address and two workers. They no longer start from `RaisedRates()`. That only works if the server's submission and read rate limits don't throttle fifty clients from one address into 503s. I still need to check the defaults, or where the rate raising now happens, before relying on it. Otherwise the unavailable count will fail the test.

As for tests, these are the tests. They should still show no failures of any kind, all games acknowledged, and the board holding each acknowledged id once, with `total` matching. The fault tests should still show none lost across a kill or a Postgres restart. I'll run all three, including the Postgres one where a cluster is available, to confirm the new schedule doesn't turn up new 404s from an early `/v1/games/` read of an id not yet acknowledged.